Two gaps in positioned and bulk operations need closing. First, when a bulk add pauses for data at execution, the library opens an internal statement on the connection. If a rollback closes the cursor and the paused statement is then freed, that internal statement should go with it. Otherwise it stays in the connection's statement list and accumulates. Second, a result opened by an execute direct must remain described after a positioned update through set-pos. Its implicit row descriptor and the column attributes should still report the column names, with no diagnostics.

The existing test ClosingTheCursorEndsThePause covers one way a paused bulk operation ends: closing the cursor. I suspect the internal statement is only released on that path. With cursor_rollback set, a rollback closes every cursor, so cursor_open is already 0 by the time wpi_free_stmt runs and the close path probably never fires again. The free path then has to check st->bulk itself and release the internal statement. It should not depend on an open cursor ending the pause first. I would rather put the release in the free path than have the rollback end every pause, because freeing is the one point every pause passes through. It still needs a look whether the rollback should also end the pause, so that a later call on the statement reports the right state.

To test this, I count the entries in con_->stmts before opening the pause and expect one more once wpi_bulk_operation returns WSQL_NEED_DATA with st->bulk set. After the rollback I assert cursor_open is 0 so the scenario is the intended one. After the free the count must be one below the starting count, which means both the user statement and its internal one are gone. Counting the list directly pins down the leak. Checking only that the free returns WSQL_SUCCESS would not.

The second case concerns description. A positioned update probably runs through the same internal-statement machinery. It may reset or replace the implicit row descriptor, or clear a "described" mark on the user statement. Afterwards, reading WSQL_DESC_NAME through wpi_get_desc_field on the IRD, or through wpi_col_attr, would then fail or return an empty name. The test asks for "ID" from both routes, before and after wpi_set_pos with WSQL_UPDATE. It swaps the order of the two queries after the update, so neither read can repair the state the other one sees. Each helper turns a failing return code into a readable string, which makes a regression show the code instead of a bare mismatch.

Edge cases I want covered: the descriptor handle is obtained anew each time through WSQL_ATTR_IMP_ROW_DESC, so a swapped descriptor would also be caught. The statement must carry no diagnostics at the end, because a silent warning from the update or a failed column attribute read is itself a defect. Both tests free the statement and expect WSQL_SUCCESS from the free.